Compiling a project today reaches into the running application as a side effect: on a fault it opens or brings forward a command window, moves the pointer, and touches other process-wide state. Compiling should instead only report where a fault lies, in a result that records which module holds it. Opening the window should be a separate step that callers choose. That way a project held in a state of its own can be compiled without disturbing the process. The command key should also be a typed value rather than free text.

In this test file the fixtures set `CommandKey` directly from a latin-1 string, and `DownloadCommand(App())` compiles and, on a fault, has the compile itself open the faulty module's window. The compile result is changing to carry a description of the error window (kind, owner, parent task name and caption), and showing it becomes a separate call. So download now takes a fault handler as an argument. The test wants the old behaviour, where a faulty program would pop its window, so I pass `ShowFaultInItsWindow` and include the header that declares it. The command key is becoming a typed enum, so I write the key through `SetKeyText` rather than assigning text to the field.

This is a mechanical adaptation here. The real checks live in the compile and download tests: the compile opens no window, the result names the innermost body, and a compile on a separate `AppState` leaves the process state untouched. In this test the download should still show nothing and should leave code for task 0 slot 1.